The ultimate bearing capacity stage and the stability stage both take the design conditions alongside the calculation object. They parse input text in the middle of a calculation. The bearing stage reads the block length from the conditions itself. The stability stage reads the required overturning safety factor from the conditions. Because of this, a calculation stage can fail on bad input partway through a run, and the calculation object does not hold everything the checks use. The goal is for input gathering to read those values in every run, and for these stages to work only from the calculation object.

Today computeUltimateBearing takes a TAntei and a DesignConditions. On every call it first sets a.bearingBlockLength by running textToNumber on dc.blockLength.text, labelled with fieldLabel(&DesignConditions::blockLength). Only after that does it call clearResults and start on Vo, Ho and Be. The header comment says L is read from the design conditions whether or not the collision load is on. The stability stage has the same shape. computeStability takes dc, and a test shows that with overturningMethod 1 it picks FmRequired from safetyFactorNormal or safetyFactorSeismic depending on the case. That test also expects a ConversionError on the text "abc", thrown from inside stability.

The problem is where the text parsing happens. Input gathering already turns design-condition text into TAntei fields. These two stages reach back into the raw conditions instead. So the stage can throw a conversion error after earlier results are already written. It also cannot be run or tested from a TAntei alone. And bearingBlockLength is a field of the calculation object that input gathering never fills.

I could keep the dc parameter and just stop reading from it. That would leave a misleading signature and keep the header's dependency on the design-conditions model. The cleaner fix is to drop the parameter entirely. computeUltimateBearing(TAntei&) and computeStability(TAntei&) then rely on input gathering for the block length and FmRequired, like every other input they use. The header can drop its include of the design-conditions header, and the source file can drop platform/number_text.h. The header comment should now say L is what input gathering read.

There is one edge I need to keep. The block length for the collision load is only taken over when hasCollision is on, but the bearing capacity needs L in every run. So input gathering should set bearingBlockLength unconditionally and leave blockLength at 0 when collision is off. The field table for conversion errors then lists blockLength twice: once under the collision setup and once with no setup. For the safety factor, FmRequired should be read only when overturningMethod is 1, and from the seismic text when seismicCase is set. With the default method FmRequired stays 0 and the factor text is not parsed. This keeps the old behaviour where the other method ignores that text.

Every caller of the two stages needs updating. That covers the stability tests' stable helper and the direct calls in the sliding, ground-reaction and toe-piece tests, plus the pipeline code that calls these stages, which still needs a look. The safety-factor test that lives with stability moves to the input-gathering variations. That includes the seismic variant with kh set, and it also checks that overturningMethod is carried over.

In the bearing tests, bearingCase should set bearingBlockLength to 5 directly. The assertion that the stage wrote 5 goes away, since the stage no longer writes it. The test that fed "2" through the conditions becomes a test that sets L = 2 on the object. It checks that Be/L = 1.5 clamps to 1, giving ubAlpha 1.3 and ubBeta 0.6. The input-gathering test pins that the default conditions give bearingBlockLength 5, blockLength 0 and FmRequired 0.